Vernalo can only read text that is opened or typed inside its own window. Other programs have no way to pass it text. Someone who selects or copies text elsewhere, or who runs the program from a script with text to read, has to switch windows and paste by hand. The wanted outcome has several parts:
- a running window accepts text handed to it from outside;
- the window can read what was copied;
- the notification-area icon has a context menu;
- help explains how to read from other programs.

When the window was hidden to the notification area, reading a handed-over text must not pop it back up.

The main window builds its controllers in its constructor: reading, persistence, document commands, export and media. It passes some of them to WindowMenus and hands all of them out through controllers(). The tray icon gets only a hint and loaded(). It has no context menu, so someone who hid the window to the notification area has no way to do anything from there but bring the window back. Apart from this, nothing in the window receives text from another process. main probably needs a hand-off to a running instance, and the window needs a controller that takes that text and reads it.

I plan to add a TextFromOutside controller, built next to the others from parts, *reading_ and *persistence_. It also gets a callback for what to do when text arrives. That callback calls bringForward() only when tray_->iconShown() is false, so reading from the tray stays in the tray. The lambda captures this and reads tray_, which is assigned later in the constructor. That works only if the callback never fires before the constructor ends. Text probably arrives through an event loop, so that should hold, but I still need to check that TextFromOutside never calls it during its own construction.

The controller goes into WindowMenus, which puts its readCopiedAction into the reading menu, and into WindowControllers, so main can reach it. The tray gets a TrayMenu built from the tool bars, the same controller, a restore callback and a quit callback. Quitting has to close the window first, so closeEvent still saves, and then call QCoreApplication::quit(). Closing alone may only leave the process sitting in the tray. TrayIcon keeps the menu in a QPointer and attaches it once the icon exists, because the icon is created lazily. In closeEvent, outside_->stop() runs next to cancelOpening(), so no text can arrive and replace the document after it is saved.

A test should pin down three things. A text received while the window is hidden to the tray does not show it, and one received otherwise brings it forward. The tray menu's quit path ends the application after saving. Closing the window stops any further text from being taken in.